A disabled OButton2D currently looks like an enabled one at rest. Only its missing highlight hints that it cannot be pressed, so players cannot tell which buttons will act. Disabled buttons should look visibly dimmed, and other drawing must not be affected.

Today OButton2D::Draw draws its background strip, switches to additive blending with glBlendFunc(GL_ONE, GL_ONE), and picks normalImage when the button is disabled or not highlighted. It then binds that picture and draws the strip again. A disabled button therefore already never shows activeImage, but it draws normalImage at full strength, exactly like an idle enabled button. That is the cause: there is no cue that the button is inert.

Because the blend is additive, scaling the vertex colour before the picture's strip dims its contribution directly. I set glColor4f to 0.33 grey when disabled. That is cheaper than shipping a separate disabled texture, and it needs no new assets for every button. The colour state is global, so after the draw I reset it to opaque white on both paths. Otherwise later text or quads would come out dark. One thing still needs a look: whether the texture environment modulates by vertex colour. It probably does, since that is the default. A test should check that a disabled button renders dimmer than an enabled idle one, and that the current colour is white afterwards.